When the launcher's folder lives at a Linux path that contains a backslash (for example "/media/disc\2"), the page, icon and bridge target paths come out wrong. This happens because that backslash is turned into "/" along with the CD's own Windows separators. Only the separators written in the autorun configuration should be converted. The launcher folder, and any keyword folders, should be used exactly as they are spelled.

Right now iconPath and bridgeTarget build the whole path first, joining launcherFolder, a "/" and the configured file. Then they pass the result through toLocalSeparators. That call rewrites every backslash, including any that belong to the real Linux folder name. On Linux a backslash is a legal character in a name, so a disc mounted at "/media/disc\2" turns into "/media/disc/2". That folder doesn't exist. The fix is to convert only the piece that came from the INF, meaning the icon value or the trimmed bridge file, and then append it to launcherFolder unchanged.

In bridgeTarget I still check the raw file's front with isPathSeparator before adding "/". A leading backslash counts as a separator there, so I must not end up with a doubled slash. resolvePagePath has the same flaw, and so does expandKeywords, which converts after substituting the keyword folders. expandKeywords should convert the link text first and then substitute. I'll pin all of this with a WindowSetup test that uses a backslashed folder and checks the page, icon and bridge results, plus an expandKeywords test where the folder keeps its backslash.